In the Settings window, the station's own pages, Quality and Link, sit as extra tabs at the end of the strip above the frames. There they are too wide to fit, so scroll arrows appear and tab names get cut off. Every tab name should show in full at the window's size. The four settings tabs should keep their places, and only one tab should look chosen at a time.

Today the Quality tab is added to tabStrip1_ after the four settings tabs, and Link follows it. Because the strip is only kFrameWidth wide, setUsesScrollButtons(true) makes the later tabs reachable through arrows. I would rather give the station pages their own QTabBar under the frames, at kBottom, shaped RoundedSouth, with no eliding and no scroll buttons. The message label then shrinks to the space to the right of that strip. I don't simply widen the top strip, because that would crowd the keypad column and still leave the four tabs competing for space. To keep a single tab looking chosen, each strip gets a hidden tab that is made current while the other strip's page shows.

currentChanged on each strip must then be filtered. On the top strip, indices below kSettingsTabCount go to OnTab. On the bottom strip, index i above 0 maps to kSettingsTabCount + i − 1. In Load, pageStrip_ is reset to 0 under a signal blocker. ShowTab probably also has to switch the other strip to its hidden tab, and that needs a look. Tests that drove TabStrip indices 4 and 5 move to PageStrip indices 1 and 2. A new test should check that every visible tab is wider than its text and lies inside the window, that six tabs show, and that clicking each strip resets the other.